Status stays slow on large trees even with the digest cache turned on. Every file is still read in full before the cache is asked, and the baseline's files are looked up one at a time. When a file's size and modification time match its cache row, its content should not be read at all. The baseline should also come back in one go. An edit made in the same clock tick as a scan must never be hidden by a stale cached digest.

Right now Compute opens the tree with dirio::OpenDirectory, which reads every file's content. After that it stats each file again and calls FileCache::GetOrCompute. A cache hit saves only the BLAKE3 hash, not the read. Each miss writes its own row. The baseline comes from snapshot::Creator::GetSnapshotFiles, which probably costs a read per node, and a snapshot can hold thousands. I want the cache consulted during the scan. I'll load all rows once with a new FileCache::ForEach, which skips digests that aren't 64 characters long. A file whose size and mtime match carries the cached digest in place of its content. Fresh digests get written with StoreAll in one transaction, and a failure there only means rehashing next run.

The hard case is the racy window. A file written in the same tick as the scan could be edited again without its mtime changing. So I only store digests for files last written safely before the scan began. A cache that fails to open must just fall back to reading. On the baseline side, a single join over edges and nodes replaces the per-file reads. A path or digest that isn't a JSON string becomes empty. A test should backdate one file and leave another fresh, rewrite both with same-size content, and expect only the fresh one reported as modified with the cache on, and both with it off.